When a signal is sent to the whole process while a ChunkPool is running work, such as an interruption or a termination, the kernel may deliver it to any thread, including one of the pool's workers. A handler that ends the run can then fire in the middle of a worker's chunk instead of on the program's own thread. Process-directed signals should always be taken by the calling thread and never by a worker. Faults that a worker raises itself must still be reported on that worker. The caller's own signal state must stay as it was.

Today the ChunkPool constructor clamps the requested count, reserves room for threads minus one workers and starts each with work(). The workers inherit whatever signal mask the constructing thread has. On a usual program that mask blocks nothing, so a SIGINT, SIGTERM or SIGUSR1 sent to the process can land on any worker. A handler that stops the run or unwinds state then runs on a thread that is halfway through a chunk. It also cannot rely on being on the main thread.

The fix is to block the signals only while the threads are created. A new thread copies its creator's mask, so I fill a set and block it with pthread_sigmask just before the loop. I take out the synchronous fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, because those are raised by the faulting thread and must stay deliverable there. After the loop I restore the saved mask with SIG_SETMASK. The other option would be for each worker to block signals at the top of work(). That leaves a short window after thread start in which a signal can still be taken by the worker. Setting the mask around creation has no such window and keeps work() as it is. The restore must also run when emplace_back throws and the loop breaks. Because the catch stays inside the loop, the restore line still runs. When wanted is 0 I return early, so a single-thread pool never touches the mask.

The test installs a SIGUSR1 handler that records pthread_self(). It then runs 64 chunks on a four-thread pool, and chunk 5 sends kill(getpid(), SIGUSR1). It waits up to about a second for the handler to run and checks that it ran on the caller. In every chunk that runs on a worker, it checks that SIGTERM, SIGINT and SIGUSR1 are blocked and SIGSEGV is not. It requires at least one chunk to have run on a worker, so the check cannot pass without testing anything. After the pool is destroyed it checks that the caller still has SIGTERM and SIGUSR1 unblocked, then puts the previous handler back.

The test needs pthread.h, signal.h, unistd.h and atomic. The constructor's file needs pthread.h and signal.h.